Building a key table entry takes three near-identical overloads, one each for integer, real and text fields of SettingsRecord. The same pattern is repeated in the key spec table elsewhere. Adding a field kind or changing how entries are filled means editing every copy in step. I want each table built by a single definition that picks the right slot from the field's type. Existing call sites and entries must stay exactly as they are.

Today keyEntry comes in three overloads, for int32_t, double and char[settingsTextSize] member pointers. Each calls namedEntry to pad the name with spaces up to paddedKeyLength and set writtenBack from the exchange. It then stores the pointer in integer, real or text. Overload resolution on the member-pointer type is what picks the slot, so the only real difference between the three is one assignment. I want one constexpr template over the field type, with an if constexpr chain on std::is_same_v. Deduction from Field SettingsRecord::* still works for the array member, because Field deduces to the array type. That lets me fold namedEntry into the template too. The fallthrough branch assigns to text, so a field of any other type fails to compile there instead of being silently accepted. I need type_traits for this.

keySpec in the other table gets the same treatment, with the same branch order and the same Kind values, so the two stay parallel. Call sites pass &SettingsRecord::name through the macros, so nothing else should need editing. I should still check that no caller relied on conversions the old overloads allowed. A test should confirm, at compile time if possible, that each kind lands in the right pointer with the others left null. It should also check that name padding is unchanged and that writtenBack is false only for readOnly.